The test that checks editing the load type marks a loaded session as modified begins from a pre-recorded golden table file. As a result it never exercises a session that is built in memory and saved, and it says nothing about how an unsaved session reports itself. The test should also cover a freshly built, edited session: modified state, blank state, caption and description text. It should then check that saving and reloading round-trips the edited load type, and how modified state behaves across two sessions that share the same file.

Today the test writes the bytes of Golden("table.uld") to disk and opens them with Factory.OpenSession. It checks that the loaded session is unmodified and that LoadType reads "Update". It then sets "Append" and "Replace" in turn and checks that each edit marks the session modified and that saving clears the flag. That path depends on the golden fixture. It says nothing about a session built with TableSession() that has never had a file. I want the test to build the session itself, change LoadType to "Append" on the in-memory TTableDestOptions, and save that, so the file comes from the current save code.

Before saving, I pin the state of the unsaved session. IsModified is true because there is no file, and IsBlank is false. GetCaption equals GetDescription. The description starts with "From : DB: ", contains ", Table: " plus SourceSchema and ".people\r\nTo : DB: ", and ends with ", Table: " plus DestSchema and ".people_copy". I check the ending with a substr guarded by ASSERT_GT on the size, so a short string fails cleanly. I avoid checking the database parts in full, probably because they vary with the environment.

After reloading, the session must be unmodified and must read back "Append", which proves the round-trip. Setting "Replace" marks it modified, and saving clears that. Last, the first session should still report modified, since the file now holds the other session's "Replace". This test should pin down that the modified flag compares against the file's contents, not just against whether a save happened.